The sector dump refuses to write into the open image only when the target path is spelled like the image's path. Under another spelling, such as a "\\?\" prefix, a SUBST drive or a share, the "wb" open empties the medium being read. When the refusal does trigger, the user only sees "cannot open the file", which is misleading. The sector load is confirmed for the medium shown at the time, but while its dialogs are up the user can switch the medium or close the document, so the write can land elsewhere. Dumps must never overwrite the open image, and a load must write only to the medium the user confirmed.

Today `IsOpenImagePath` compares the dump name with `m_imagePath` through `FullPath` and `lstrcmpiA`. That handles case and a "\.\" segment, but nothing that names the same file by another route. A "\\?\" path, a SUBST letter or a UNC share all pass the check. `OnSaveSectors` then calls `fopen(..., "wb")` on the image itself and truncates it. When the check does match, the code only makes `file` null, so the user gets `kCannotOpen`, which hides the real reason.

I want to compare identities instead of strings. The new `GetFileIdentity` opens a path with no access rights, all sharing allowed and backup semantics, and reads the volume serial and file index. If the target cannot be identified, it does not exist yet and so cannot be the image. If the image's own identity is unavailable, I keep the old full-path comparison as a fallback. I considered normalising paths further, but SUBST drives and shares make string rules endless, while the file index answers the question directly. The renamed `IsOpenImageFile` now gets its own message, `kDumpIsOpenImage`, and the dump stops before `fopen`.

The load has a second problem. `LoadSectorsWork` calls `WriteSectors(m_driveCode, ...)` when the worker runs, not when the user confirmed. In between come the range dialog, several message boxes, the typed "OK" and a modal progress dialog. Each of these runs a message loop that can dispatch a medium switch or a close. So I take a `MediumTarget` from `CurrentMedium()` before asking anything, and the worker writes through `WriteSectorsTo`. For an image, that path refuses to write unless the path still names the file it named at the start. This covers another file being moved under the same name. Re-reading `m_driveCode` in the worker would not catch that case. The worker's parameter words hold only pointer-sized values, so I bundle the document and the medium into a `CopyJob` on `RunSectorCopy`'s stack. That is sound because the dialog is modal and waits for its worker.

On top of that, both commands hold a busy count with `CountedScope` on `m_busy`, and they start with `RefuseWhileBusy`. This way nothing switches the medium or closes the document from inside them. To make the load's many early returns workable, I move the body into `LoadSectorsConfirmed`, which returns whether the copy ran. The reload with `LoadSector(0, 0)` happens only after the busy scope has closed. Whether every medium-switch, close and session-end handler actually checks `IsBusy` still needs a look in those files. The save also passes its captured medium to `RunSectorCopy`, but `SaveSectorsWork` still reads through the document, so for the save it is the busy scope that keeps the medium fixed.

There are a few edge cases. A dump to a new file must still work, since a missing identity means "not the image". A read-only image stays refused by `WriteImageUnits`. An image whose identity is unknown falls back to the string comparison. For images, the identity check in `WriteImageUnits` applies only when `known` is true.

For the tests, `BadRangesAndDumpPathsAreRefused` should expect the new "Zieldatei ist das geöffnete Image" text for the plain, uppercased and dotted spellings, and the image should stay byte-for-byte unchanged. Ideally it also covers a "\\?\" spelling. A further test should show that a load writes nothing once the image path names a different file.